The `tarnwick-syx --help` output never shows the library commands. Its examples end at `play`, and the global `--library` option has no placeholder that says it takes a file path. Users can't easily find out how to add a folder to the library or search it. The help text should show library usage and make clear that `--library` expects a file.

The help epilogue is a raw string that ends with a list of example invocations, the last one being `play --to fluid MyBank.syx --preset 7`. Library commands are registered by AddLibraryCommands, but no example mentions them. The global `--library` option is added with add_option_function<std::string>, and I never set a type_name on it. CLI11 probably falls back to a generic placeholder for it, which hides that the value is a path or the literal `off`. I'll add two examples at the end of the epilogue: `library add ~/Music/Keypad` and `library search pad --channel 2`. I'll also chain `->type_name("FILE")` onto the option so the help shows FILE. The description already explains `off` and the default path, so I'll leave it as it is.

The examples are appended at the very end, so whatever sits last in the help output moves. A test checks that the trimmed help ends with the final example. It has to change to expect `tarnwick-syx library search pad --channel 2`. The check for the exit-code text stays untouched. It would be worth confirming that the `search` subcommand actually accepts `--channel`, so the example isn't misleading.